Exporting a file answers the page through a responder that is wrapped in a shared pointer only so the callback can be copied, even though it runs once. The callback should own the responder outright, and its type should say it is called only once.

Today export_finish_task moves call.responder into a std::make_shared and captures that pointer in reply. It has to, because export_finish takes a std::function, and std::function needs a copyable callable while the responder probably cannot be copied. The shared ownership hides the real contract, which the header states: reply is called once, on whichever thread the outcome is known. I am changing export_finish to take a shell::OnceFunction. Each of its early returns then invokes std::move(reply). The .then continuation moves reply into a mutable lambda.

With that, the early argument-error paths in export_finish_task can answer through call.responder by reference. call is a by-value parameter that lives until the function returns. Only the final call moves the responder into an owning lambda. That lambda is built after every early return, so nothing uses the responder after it has been moved. Evaluating call.window in the same call does not touch call.responder. dispatch_print_command has the same shared_ptr workaround for the whole Invoke, so I replace it with a move-capturing spawn lambda. A test should check that every outcome answers exactly once: a refused window, a missing lock, a mismatched id or size, a completed save, and an interrupted save.